The window tests in the Picture suite each build a source file, prepare the program, open the window program and wait for it to settle. Each test also defines its own helper that types a line into the Command window, presses Return and collects what the window printed. The data-breakpoint test and the Locals test repeat this nearly word for word, so every new window test would copy it again. I want this set-up and the typing to be shared by the fixture. The existing tests should check exactly what they check today, and a failed build should still show its log.

Right now both `ADataBreakpointSeesOnlyTheProgramsAccesses` and `ListsAndWritesTheVariablesInScope` open the window program the same way. They call `build` with the source and options, assert that the program name is not empty (printing `scratch.read("build.txt")` if it is), call `prepare(program, false)`, construct a local `vek::ScreenRun run(st)`, assert `run.opened()`, take `run.frame()` and call `QApplication::processEvents()`. After that each test defines a `type` lambda. The lambda records the length of the Command window's plain text, sends the key clicks and Return, processes events, and returns the text that came after that length.

The typing helper is easy to move out. It only needs the `CmdEdit`, so it can be a free function in the file that takes the edit by reference. Each test can keep a one-line `type` lambda that forwards to it, so the bodies that call `type(...)` stay as they are.

Opening the program is harder, because the `ScreenRun` has to outlive the helper call. The frame reference the tests use belongs to it. So the fixture has to own the run. `ScreenRun` is built from `st` and is probably neither default-constructible nor movable, so I'll hold it in a `std::optional` and `emplace` it. The helper can't use `ASSERT_*`, since those macros only work in a function returning void, and this one has to hand back the main window. It will use `ADD_FAILURE()` with the build log when the build fails and return null. It also returns null when `opened()` is false. Each test then asserts the pointer is not null. One cost is that a window that fails to open no longer gets its own separate failed assertion; the null check catches it, but with less detail. That seems acceptable for now.

Ownership changes the teardown order. Until now the local run was destroyed when the test body ended, well before `TearDown` cleared `vek::views::formanswer()` and `vek::shell::attachviews` and called the base `ShellTest::TearDown`. Now the run lives in the fixture, so `TearDown` has to reset it first. Otherwise the window program would be torn down after the hooks it may still use were nulled, and after the shell test base had cleaned up. I'll put `screen.reset()` at the very top of `TearDown`.

There are some edge cases. The frame pointer now lives until teardown, which is longer than before, so that is fine. If a test ever calls the helper twice, `emplace` destroys the first run before building the second. Any frame pointer from the first call then dangles, and tests must not keep one. The `processEvents` call after a successful open stays inside the helper, so the windows settle before the test begins dispatching commands. Default options are the empty string, which matches the data-breakpoint test. The Locals test passes "-O" or "" from its parameter, as it does now. The non-GUI listing tests are getting a similar helper that clears the output and returns what a command printed, so the style matches across the suite.

No new behaviour needs a test. The two existing tests must still pass with the same expectations: the breakpoint messages on `go`, and the Locals rows in both optimised and plain builds. That confirms the shared path opens, types and tears down the same way as before. A broken build should still fail the test and show the build log.